A payment file can name an agent BIC that belongs to a different bank than the bank code inside the party's German IBAN, and the checker says nothing. Users want a warning when the Bundesbank bank code file lists another BIC for that code. The warning should be a hint only: it must never change a file's verdict or exit status.

Findings that help the sender but that a bank would not reject are already recognised by IsAdvisory. It compares a message's text up to the first '%' against a fixed set of templates: repeated payment block ids, repeated end-to-end ids, and the too-early collection date. Anything matching that prefix counts as a hint and never fails a check, in either mode. The new BIC-against-bank-code finding has to fall into the same class. So I add a kBicNotOfBankCode template next to kCollectionTooEarly, with three %s for the agent's BIC, the IBAN's bank code, and the BIC the file lists. I also put it into IsAdvisory's list rather than giving it separate handling. Its fixed prefix, "Warnung: Die BIC '", is distinct from the other templates', so the prefix match stays unambiguous.

The lookup itself belongs elsewhere, probably in the rules' BLZ directory and in both the DOM and event checkers, together with the --import-blz command. These still need a look. Tests should pin down several things. The warning text and its line/column must be right in both modes. An 8-character BIC or an "XXX" branch should match any branch of the listed bank, while a different branch warns. Bank codes not in the file, foreign IBANs and IBANs with bad check digits should not be judged. The exit status should be the same with and without the lookup file.